When the settings cannot be saved because the folder they belong in cannot be made (a read-only file system, for example), the error blames the missing settings file rather than the folder, which sends the user looking in the wrong place. The report is also spread over several lines: "File:", "Reason:" and blank lines in the dialog, and the same shape on standard error after a signal. What is wanted is one line that names the settings file and the first real cause, the folder when that is what failed, so it reads well in a message box and in a terminal.

Today SaveIniFile calls create_directories for the parent folder with an error_code and then ignores that code. If the folder cannot be made, the next step tries to load or write a file inside a folder that does not exist, and the reason we report is that later failure, not the refusal to create the folder. On top of that, TStarsForm::FormDestroy builds its own multi-line text from Path() and Reason() instead of using what(), which already holds a single line. What() currently starts with a capital "Cannot save the settings to".

My plan is to check the error_code right after create_directories and throw SettingsWriteError with the reason "cannot create the folder <parent>: <message>" before anything touches the file. The existing try block around the load-and-write step would be the obvious place for this, but the folder failure has its own errno and deserves its own wording, and checking it first keeps the chain of causes short. I'll lowercase the prefix so that what() reads as one sentence, and the form will pass e.what() straight through for both the dialog and standard error. The header comment should then describe the one-line form and mention that a missing folder is made first.

For the tests, ExpectReadOnlySaveFails already works with a read-only location and knows the expected errno. Saving to a subfolder "kolvar" beneath it should now give exactly "cannot create the folder <folder>: " followed by the generic_category message for that errno. That matches ec.message() probably only because, on POSIX, system and generic messages agree. ADD_FAILURE fits better than FAIL here, so the helper still goes on to check that the file was left untouched.

The old test that saves below a regular file becomes a table of two cases. One is the ENOTDIR case. The other is a directory sitting where the settings file should be: its parent exists, so folder creation succeeds and the write fails with EISDIR. For each case I check Path(), that what() begins with "cannot save the settings to <path>: ", that it contains the cause's message, and that it has no newline. Putting the cases in std::pair means including utility.